Our GUI tests wait for page loads and other conditions with QTest::qWaitFor. That sleeps between checks instead of running an event loop, so the web engine's many round trips during a load run slowly and the test suite drags. Every wait in the tests should pump events continuously while polling, using one shared way of doing it.

Right now openPage in this test clicks Button1 and then calls QTest::qWaitFor until State.PageLoaded is 1, with a 10000 ms limit. One monitor helper already worked around this with a hand-written loop of QTest::qWait(20) calls. Its comment explains the reason: qWaitFor sleeps between checks, and a load then takes about a second longer because the engine's round trips stall. That fix lives in a single place, while openPage and many other tests still use the slow wait. I'd rather not copy the loop into every file.

So I'm adding a shared waitInEventLoop(predicate, timeout) in a new tests/support/EventWait.h. It should behave like qWaitFor: return true once the predicate holds, false at the deadline. It should also accept a predicate with no timeout, so it needs the same default timeout qWaitFor has. Then I'll switch every qWaitFor call to it, including the one in MessageBoxWatcher. Timeouts stay exactly as they are. The tests that use these helpers should keep passing unchanged, and page loads should finish faster.